The long-list test in GIFDocumentLists builds its 200,000-frame file through the shared Frames helper and its comment file from 1,000,000 comment blocks. The test should keep checking that very long frame and extension lists load, clear and free without trouble, but do it at a lighter, more self-contained cost.

Right now LongListsLoadAndFree builds its tiny-frame document by calling Frames(tiny.Header(1, 1), 200000, 1, 1) and then Trailer. For the comment case it appends one million empty comment extensions, 0x21 0xFE 0, ahead of a single 1 x 1 image. The test then checks that the one frame carries that many extensions, that Clear empties them, and that the emptied document reads again. I want the frame list built inside the test without relying on what Frames produces. I also want the comment count cut so the test is lighter but still exercises a long list.

My plan is to build one 1 x 1 frame once with GifBytes().Image(1, 1, {0}), which is coded as clear, index 0 and end. I then append its bytes 200,000 times after the header and finish with Trailer. Appending a prebuilt byte vector avoids re-encoding each frame. The frame count stays at 200,000. The comment loop drops to 300,000 iterations, so the EXPECT_EQ on frame.Extensions().Count() has to become 300,000 to match. That figure is still large enough that a recursive free would probably show up. The rest of the test's checks stay as they are: no error, one frame, zero extensions after Clear, and the document reading again. Whether other tests still use Frames needs a look before anyone touches that helper.